Several test files each define their own small helpers for building data elements, such as a little-endian 16-bit number element and a text element. The copies have drifted: some set a VR and others leave it out. The tests should build these elements through the shared dataset test support, so there is one definition to trust and maintain. The elements the tests produce should stay the same.

This test file has a local `u16` helper that packs a value into two little-endian bytes and calls `bytesElement` with a US VR. `writeImage` uses it for rows, columns, Bits Allocated and Bits Stored. Other test files have their own `u16Element` and `textElement` copies built straight on `DataElement`, and those leave out a VR. The shared header already provides `bytesElement` and `textElement`, so the natural home for a 16-bit helper is beside them as `datasets::u16Element`. Its VR defaults to 0 so the callers that never passed one keep their behaviour. The byte order matches what the local helper does now: low byte first, then `value >> 8`.

Here I drop `u16`, bring in `datasets::u16Element` with a using-declaration next to the existing ones, and pass `vrCode('U', 'S')` explicitly. The written image should therefore carry the same VR and bytes as before. The other test files include the shared header and remove their private copies. Since their versions built `DataElement` directly and passed no VR, I probably need to check that `bytesElement` with VR 0 gives an equivalent element for what they assert. The image-set helper must qualify the name as `datasets::u16Element`, because it lives in a header. The existing tool tests, which read rows and columns back out of the file, should still pass unchanged. That would not confirm the encoding is identical.